When a window has a default button and one of its grids has the keyboard focus, pressing Return should act on the grid's current cell. The grid should take the key first, before the window's default button. For example, in the pen-width dialog a user who moves to a width cell with the arrow keys and presses Return expects that width to be chosen. The OK button should not swallow the key. This ordering needs a regression test in the keyboard tests. The test file should also be made to match the project's formatting.

The keyboard tests already drive the demo through key sequences. They open the colour mixer and the pen-width dialog, tab through their controls, press Return and check ModalResult, PenWidth and PenColor. None of them gives a dialog a default button, so nothing checks which control gets Return when a default button and a focused grid both want it. Key handling presumably offers Return to a default button somewhere before the focused control. If that check runs first, a grid with focus never sees the key. That ordering needs a look in the dispatch code, and the test should fail until it is right.

The rule I want is that the focused control gets the first chance at Return. The default button acts only when the focused control leaves the key unhandled. I prefer this to special-casing grids in the default-button path. It keeps the choice with the control that has focus, and buttons and other controls that ignore Return still fall through to the default as before. Any change to the dispatch belongs in the window or key-routing code, not in this test file.

The test sets penwidthform->BitBtn1->SetDefault(true) and turns on the demo keyboard with SetDemoKeyboard(*app, true). It then sends Tab, Space, Tab, Tab, Down, Enter. The first Tab and Space open the pen-width dialog from the main window. The next two Tabs reach the width grid, Down moves to the cell for width 2, and Enter should pick that cell.

The check needs care. Choosing a cell probably also ends the dialog with mrOk, so ModalResult alone cannot tell the two paths apart. PenWidth can: it starts at 0, and only the grid handling Return sets it to 2. So I assert both, ModalResult equal to mrOk and PenWidth equal to 2. The second assertion is the one that pins the ordering, and a comment on the key list says the width comes from the cell, not from OK.

Two edge cases matter. First, SetDefault stays on BitBtn1 after this test, so I should check that the fixture rebuilds or resets the forms between tests. Otherwise the existing DialogCase runs could start seeing a default button. Second, the existing cases where Return on a focused button presses OK or Cancel must keep passing. The button still takes Return itself there, so they are a useful guard against routing Return away from buttons.

The rest is formatting. Several constructs in this file are wrapped differently from what the formatter produces at the project's line width. These are the constexpr K list, the trailing comments in DialogCase, the long ColourLevelThenOk entry and the EXPECT_EQ on FocusedControl. I let the formatter rewrap them, as it does for the colour map in the button drawing test, so that later edits do not mix layout noise into real changes. None of that alters test behaviour.